The sound lookup carries a fallback path for compressed WAV resources, yet the sounds are meant to be stored uncompressed so the executable's own bytes can be played directly. That fallback is dead weight and hides a packaging mistake. Drop the special case and treat a compressed sound as not found.

Today `SoundBank::find` opens `:/sounds/<kFirstSoundKey + slot>.wav`. It returns an empty clip if the resource is invalid. If the resource is compressed, it calls `uncompressedData()`, decodes that copy into `converted_[slot]` and returns it. Otherwise it wraps `file.data()` directly, and uses `samplesAsTheyAre` or, failing that, `decode`. The comment already says the sounds are stored uncompressed, so the compressed branch should never run. It is a second path that is never exercised, and it quietly covers for a broken build setting. I want a compressed resource handled the same as a missing one, so the combined condition returns `{}` early.

One edge case changes. A compressed asset now plays silence instead of sound. That is acceptable because the asset setup is meant to guarantee `NoCompression`. I should still check that those sound resources really have compression disabled. A test should assert that every slot's resource reports `NoCompression` and that `find` returns a non-empty clip for each one.